The call graph section of the report can grow without bound. Statements that call each other from many places unfold into a tree that doubles with every level, so a crafted trace of a few hundred lines can ask for billions of printed lines. Right now the report tries to build each branch in memory before it writes anything. It should instead stop at a fixed, generous number of lines, far beyond any real trace. It should say plainly where it stopped and how many branches it left out, and it should never hold more than a slice of the output in memory, in both the text and HTML forms.

Today printCallGraph handles each printable root with collectBranch. That walk is depth first with its own stack, and it turns every node into a CallGraphLine holding preformatted strings for total percent, cumulative seconds, calls, similar count and command type. It also adds up branchSelf while it goes. Only after the whole branch is collected does it print. In HTML it concatenates eight column strings into one huge row, and in text it prints one formatted line per entry. Child lists come from callGraphChildren, and they are copied into Branch values and sorted again on every visit.

The cause is the shape of the graph. The walk reaches a node once for every path that leads to it. If two statements per depth each call both statements at the next depth, 30 levels give on the order of 2^31 lines from roughly 180 calls. Every one of those lines sits in the `lines` vector, and in HTML also in the cell strings. So memory is the first thing to give out, long before output or time would.

I'll cap the section at kMostCallGraphLines, one million lines. That comes to about 110 MB of text, which is enough for any real trace. The cap is a single budget shared by every branch. Deduplicating shared subtrees would change what the section means, and a per-branch cap would still multiply across roots. Memory has to stop scaling with output, so I'll keep no per-line state. walkBranch visits nodes through a callback and stops at a limit, returning how many nodes it visited. It runs once to sum branchSelf, because every Branch % is a share of it, and then again to emit lines, with the count the first walk returned as the limit, so both passes cover exactly the same nodes. HTML needs column-major output, so it walks the branch once per column and writes each cell straight out with prl. Walking several times means sorting children several times, so childrenOf caches each sorted child list in an unordered_map keyed by CGChildrenKey. The map's size depends on the number of distinct nodes, not the number of paths. flushLargeBuffer calls pflush once outBuf passes 1 MiB, which keeps the resident output down to a slice. The indentation helper now takes a CGDataKey directly, and CallGraphLine and dropTrailingBreak go away. The HTML form now puts `<br>` between lines, not after each one, so nothing needs trimming.

Now the edge cases. If the budget runs out in the middle of a branch, `pending` is still non-empty after the summing walk, and that tells me the branch was cut inside. Roots that come up once the budget is zero are counted in notShown and skipped, but only after the percent threshold has sent small roots to the omitted group, so omitted totals work as before. The separator or `</tr>` after the cut branch is still printed. After the loop a note reads "(the call graph is cut at 1,000,000 lines: …)", naming the rest of the branch, the number of further branches, or both, with the singular "more branch" when the count is one. In HTML it goes inside a row with colspan=8. When the cap isn't reached, the output should be unchanged.

Other code still needs checking. I need to confirm that CGChildrenKeyHash exists and works for CGChildrenKey, and that prl, pflush and outBuf behave the way I assume when output goes to a file.

The test should build the doubling graph with 30 levels and render both forms to a file. It should check that the output is over a megabyte and under 200 MB, that it ends with the exact note followed by the closing rule or `</table>`, and for text that the newline count is seven header lines, plus one million lines, plus the separator, the note and the rule. Both roots matter: the first is cut inside and the second is not shown.